When a housing penalty calculation has no bill that exists by the calculation date, it should stop with a clear refusal rather than going on with an empty debt list. There are two such cases. One is that no charges were entered at all. The other is that every charge belongs to a month whose bill is issued after the date. The user should be told which case applies.

In calculateHousing, charges are grouped per month into byMonth. Each month then becomes a debt that exists from the first day of the next month. If the calculation date comes before every such issue date, or no charges were given, byMonth is probably empty and the debt loop produces nothing. The result is probably a silent zero rather than an explanation. I throw an AppError when byMonth is empty, right before the debts are built, and pick the message from in.charges.isEmpty(). An empty list gives "Начислений нет: начислять пени не на что". Otherwise the message says that all charges are for months whose bills are issued after the date, with dateText(calculated) filled in.

In TestHousing::refused I set filed to 31.01.2024 while the only charge is for January 2024, whose bill is issued on 01.02. That should give the "Все начисления" message. Clearing charges should then give "Начислений нет". Afterwards I restore the charge so that the existing rates check still refuses for the reason it targets.